In the export dialog, long category and subcategory names such as "Art, Photography, Image Editing and Printing|Raw Converters and Darkroom Tools" are cut off. The two lists are never made wider than a fixed number of characters, so only part of a name shows and the user has to scroll sideways to read it. Both lists should be wide enough to show the longest entry in full. They should grow only as far as two of them still fit side by side on the screen. Only entries beyond that should scroll.

Today prepareToShow sizes both lists from availableList's sizeHintForColumn(0). It caps that at averageCharWidth times kWidestEntryCharacters (36) and adds the frame, the scroll bar extent and a bare 6. Thirty-six average characters is far short of a long "category|subcategory" entry, so such names are clipped even on a wide monitor. The cap was a guess at "not too wide". The real limit is the screen, not a character count.

I will measure each item's text with the list's fontMetrics().horizontalAdvance and take the widest. I measure the texts directly so the width is exactly what the names need. I bound that by the room available: the screen's available width, minus a named allowance for the move buttons, frames and margins beside the lists, divided by two. The named padding constant replaces the bare 6 and stands for the item's own margins. screen() may be null before the dialog is placed, and then I fall back to the longest entry. std::max(0, room) keeps a very narrow screen from producing a negative width. Anything past the bound still scrolls, and FitToTexts still sizes the dialog afterwards.

The cut-text test should catch this. It probably needs a longer seeded category name so that the old cap would fail, and it should check each tab page of dialogs that have pages. Its drop-down check should also report a missing tip only when the box is actually narrower than its hint. The export dialog should then show no cut list entries at the usual screen sizes.